When the command line cannot create or write an output file, the reason it gives does not follow the interface's chosen language. Part of it is Qt's English error text and part is the C library's locale message. The reason should come out in the same language as the rest of the message (Chinese or English), so a failure reads consistently.

Right now this file builds its reasons in two ways. SystemReason turns an errno into text with std::strerror, decoded with fromLocal8Bit, so it follows the C locale. TOutputFile's constructor uses QFile::errorString() when the exclusive NewOnly open fails, and that text is Qt's and usually English. Neither one follows the chosen language. The shared language::Reason(int) maps an errno into the interface's language, and the other converters are moving to it as well. So I route SystemReason through language::Reason and have the open failure report an errno as well.

QFile does not expose the errno, so I clear errno just before the open and read it back afterwards. If nothing set it, I fall back to EIO so the message still names some reason. That fallback can be wrong if Qt fails without touching errno, but a generic I/O reason is better than an empty one. A test should make the target's directory read-only and check that the message carries the localized permission reason in each of zh and en.